Message lookups in the folder-handling code use bare integers such as 49, 45 and 32. A reader cannot tell which text each call shows without opening the message catalogue, and a renumbering would quietly attach the wrong text to an error. The lookups should name the message they mean. This file also pulls in the startup program header only to reach the fatal-error routine, and should depend on nothing more than that routine.

Right now `FolderBelowSystem` appends `MessageText(s, 49)` to the system folder path, and `MakeFolders` reports fatal errors with `MessageText(s, 45)` for an invalid drive letter and `MessageText(s, 32)` when `CreateFolder` fails. The callers only work by remembering which number maps to which string. I'm switching each call to a named enumerator: `kTempVariable`, `kInvalidDrive` and `kCannotCreateFolder`. Each must keep the numeric value the call uses now, so the text shown does not change. I'm keeping the `FormatMessage` arguments exactly as they are: `letter` for the drive case, and `s.displayName` after `SetDisplayName` for the folder case. The enumeration probably lives in `archive/engine_messages.h`, and `MessageText` will need to accept it. Every other caller in the project still needs a look, so that none keeps passing a raw integer to the new signature.

I'm also replacing the `startup/program.h` include with `core/fatal.h`. This file appears to use that header only for `FatalError`, so the narrower dependency is enough. I still need to confirm that `FatalError` is declared there, and that nothing else this file uses came in through the program header. A test should check that the invalid-drive and folder-creation errors show the same text as before, and that the temp-variable name appended under the system folder is unchanged.